Component registration currently takes a member's kind and width as separate loose arguments. That lets a field be registered as a kind it is not, for example a non-4-byte field as an Int, and the mistake only shows up at run time. Registration should take the kind and width from the field's actual C++ type, including vector and four-float groups, so these mistakes fail at compile time.

Today AddVectorMember takes a std::initializer_list of child names and an offset. It refuses an offset below the current size, then builds a Float group with one sizeof(float) child per name, each placed after the previous one. The new typed AddVector template in the header takes a fixed-size array of names. It checks at compile time that Count floats fill the field, and it also needs to reach that same group-building logic. An initializer_list cannot be built from a plain array. So I am moving the body into AddFloatGroup, which takes a pointer to the names and a count. AddVectorMember becomes a thin forward that passes begin() and size().

The loop now indexes childNames[i] instead of using range-for. The overlap check, the per-child offsets and the group's Float type stay as they are. Empty names still mean parts that files never name. The untyped AddVectorMember stays for the registry's own checks. The existing test of a group running past the end of the object should keep throwing through the forward. I also want static_asserts in the tests that pin down KindOf's mapping, including a double resolving to None.